Screen readers present the Station window as a pane or generic widget, not as a window of its own the way the guided window is announced. Users of assistive technology should hear the Station window announced as a window when it opens or gains focus, consistent with the guided window.

StationWindow sets an object name, a window title and an accessible name taken from that title. It also calls installAccessibility() for the announcer's notifications. Nothing sets its accessible role, though, so Qt's default interface picks one. The comment I want to keep says it should read as a window like the guided one, not as a pane. Setting the name alone doesn't change the role. The clean way to set it is an accessibility factory. For the class name "StationWindow" it returns a QAccessibleWidget with role QAccessible::Window, and for every other class it returns nullptr so the default lookup still applies.

The factory has to be installed only once per process, even if several StationWindow instances are built. A function-local static bool set from a comma expression does that, and Q_UNUSED silences the warning. I'm keeping the install inside the constructor, next to installAccessibility(), so it runs before the window is first queried. I still need to check how the guided window gets its Window role, so the two stay consistent. A test should create a StationWindow and assert that QAccessible::queryAccessibleInterface on it reports QAccessible::Window and the expected name.